The burn-request handler and the dialog's constructor each build a local-time label on their own, with the same time/localtime_r/strftime sequence. Only the format differs. That duplication should go, so both places format local time one way and fail the same way, while keeping today's labels and fallbacks.

VolumeLabelNow in this file calls std::time, localtime_r and strftime with "%Y%m%d%H%M". If any step fails, it returns "Invalid DateTime". TodayLabel in the dialog source runs the same sequence with "%Y_%m_%d" and returns an empty string on failure. The two copies can drift apart. localtime_r is also platform-specific code sitting inside dialog logic. I'll move the sequence into one helper in a platform header, LocalTimeText(format). It returns an empty QString on failure, which matches what TodayLabel already did. The dialog constructor then calls LocalTimeText directly.

VolumeLabelNow stays a thin wrapper so it keeps its own fallback: an empty result still maps to "Invalid DateTime". Each file can then drop its <ctime> include. The helper should probably keep the 32-byte buffer and treat a strftime return of 0 as failure. A test should pin down both formats, 12 digits and the underscore date, and check that each failure path still gives its own fallback.